Exported lap values do not always come out as the decimals the logger meant. A channel with gain 0.001 and offset -20 shows -0.00099905 in the CSV where the screen means -0.001. The current rounding also turns a genuine float just below 0.1 into "0.1". Very small or very large values fall back to a different format. The CSV and the workbook should both write each recorded value as its calibrated decimal when that is unambiguous. Every other value should be written as the shortest text that reads back as exactly that float. Both exports should agree on how many rows a lap has.

Today `FloatText` looks for the shortest decimal, from 6 significant digits up, that reads back as the float itself or one of its two neighbours. That repairs the one-ulp case: 0.14999999f becomes 0.15. It fails when the error is many ulps wide. The decoding computes raw x gain + offset in double from float gain and offset and rounds the result to a float, so 0.001f x 19999 - 20 lands on -0.00099905. Cancellation against the offset leaves an error far larger than one float step near zero. The neighbour rule also does the reverse harm: a value that really is the float below 0.1 gets printed as 0.1. Outside 1e-30 to 1e15 it drops to `to_chars` fixed.

Widening the tolerance is the obvious fix that the old function invites, but it is wrong. It would round GPS positions and filtered values to digits they do not have. The information that makes -0.001 the right answer is the channel's calibration. Gain and offset, read as their shortest decimals (0.001, -20), put the values on a decimal grid. `ChannelValueGrid` captures that grid as integer units of 10^exponent in __int128, with `ScaleUp` refusing anything past 120 bits. `ValueToText` writes a value as its grid point only when it is the float of exactly one grid point. When the grid is finer than the floats there, several points share a float, and the value falls back to its own shortest round-trip decimal. A latitude under a 1e-7 gain stays 48.856613. Channels with no linear calibration get no grid: calibration tables, derived and math channels, and a zero gain. They always take the round-trip path, so 0.099999994 stays 0.099999994.

Edge cases: -0 prints "0". A non-finite value gives an empty text. Output is always plain notation, so 1e-30, FLT_MAX and the smallest subnormal spell out every digit, and `VALUE_TEXT_SIZE` of 128 has to hold the longest of those, NUL included. Gain and offset get their shortest decimals from a helper that returns mantissa and exponent. It replaces `FloatAsDecimal`, whose remaining callers (probably the workbook writer) still need a look.

The workbook has to use the same texts, as numbers, or the two exports disagree. While I am there I am giving both exports one row count, `LapRowCount`. It counts from the lap's 200 Hz samples (count[7] / 200 s) and never from the logged time, which need not sit on the 5 ms grid. The workbook uses it at 20 rows a second. `WriteCsvRows` must also never index one past a channel's own samples.

Tests should build a one-sample channel with a given gain and offset and check the CSV cell. Cases to pin: -0.001, 0 and 45.535 on the 0.001/-20 grid; 0.15, 0.43, 0.75 and 123.4 on coarser grids; integer gains; a 1e-28 gain. Values off the grid, a filtered value and latitudes should come out as their own floats. The tests should also cover -0, tiny, huge and subnormal floats. Whenever there is no grid, the text must also parse back to the identical float.